Toolbar buttons that show text labels each size to their own text, so "New", "Clear List" and "A" come out at different widths. The platform's toolbar gives every labelled button the width of the widest label. The toolbar should match that look.

Right now CToolBarCtrl::AutoSize only calls adjustSize on the QToolBar and stretches it across the parent's width at the height of its sizeHint. Each QToolButton keeps the width the toolkit gives it from its own text, so the labelled buttons come out uneven. Before the bar is sized, I want to walk its direct QToolButton children and find the largest of several widths: each label's horizontalAdvance in the button's own fontMetrics plus a small margin, the icon width plus the same margin, and m_buttonSize.cx, so a button never ends up narrower than the size set for it. Every labelled button then gets that width through setFixedWidth. Fixing the width per button is simpler than a custom layout, and adjustSize then sizes the bar from the new widths.

Buttons with empty text are skipped both when measuring and when fixing the width. That probably leaves separators and icon-only buttons at their natural size, though I still need to check that separators really have no text. I need std::max with an initializer list, so the file includes algorithm. A test should build a toolbar with labels of clearly different lengths and check that all the labelled buttons report one width, at least as wide as the longest label.